The document window's tests cannot stand in for the frame window. Once the host becomes an abstract interface held by shared pointer, the test helpers need a fake host. It should record the folder a window reports, paste requests and the paths it asks to open, so tests can check what a window asks of its frame.

TChildHost is changing from a struct of std::function members and a settings-file string into an abstract class with pure virtuals. The virtuals are settingsFile, pictureFolderActivated, pasteAsImage, showAbout, showDonate, selectedFolder and openDocumentWindow. TChild now takes a std::shared_ptr<TChildHost>. Tests probably used to fill the struct's members directly, and that no longer compiles. So the test helper namespace needs a concrete host that a test can construct and hand in, and whose calls it can then read back.

I'm writing FakeChildHost next to the part() helper. It takes the settings file and an optional selected folder, since those are the only values a window reads from its host. It records what the window asks for in public fields: activatedFolder, a pasteRequests counter, and openedPaths. About and donate stay empty because they only show dialogs. The fake's openDocumentWindow only records the path and never throws, even though the interface says it may. Any test of a failed open will need its own host. Tests should check that opening appends the chosen path, that paste increments the counter, and that the folder reported through pictureFolderActivated ends in "/".